The descriptions for the "v1-10" and "v1-11" demo kinds put their detail in parentheses. When that text is shown inside a sentence or listing, the brackets probably nest or read awkwardly. The same detail should read cleanly, without parentheses.

In demoKinds(), each entry pairs a name and a DemoKind with a human-readable description. Two of them, V1Subtype10 and V1Subtype11, describe the controller and then add the command set and firmware format in parentheses. The other descriptions are plain noun phrases. I expect these strings are placed into messages that may already use parentheses, which would leave nested or doubled brackets. That use still needs a look before I rely on it.

Rewording only the text is the smallest fix. A colon after the BEC clause keeps every piece of information, including the .hgm and .xup formats. The names, the kinds and their order stay the same, so lookups by name are untouched. I still need to search for tests or documentation that quote the old wording. A test should check that no description contains a parenthesis and that both entries still mention their firmware formats.